Running a long time-card report freezes the window until every punch has been read, and it is slower than it should be. Each row carries a list of small separately allocated cells, the running totals go through a memo that almost never hits, and the clock is read on every row. The report should be read off the interface thread and appear as it comes. It must list every punch in order with the right row number and running total, however many batches that takes. A database that has gone missing should give a readable message and leave the list empty.

Today `runReport` and `clockedIn` fill each `ReportRow` by appending `{title, text}` cells to `out.cells`, after reserving a count of 6 or 5 in `addEmployeeCells`. Each row therefore builds a list of cell objects, each holding its own string. The controller then copies those strings into the model batch by batch. Thousands of rows mean thousands of small allocations. I want a row's own cells kept more compactly, so the row needs an `add(title, text)` call and a `reserve` that takes an expected character count instead of a cell count. I am estimating about 120 characters for a report row and 100 for a clocked-in row. The model will read them back through `ownCount`, `ownTitle` and `ownText`, and probably has to keep track of titles by address, since these are the fixed `titles::` constants.

The `TextMemo` wrappers for `totalFractionText` and `totalHourMinuteText` do not pay for themselves. A running total grows from row to row for the same user, so the memo is looked up, probably misses, and probably stores another entry every time. I will call the `hours::` functions directly for totals and keep the memo only for `workedText`, where the same few shift lengths really do repeat. I will also correct the comment over `TextMemo` so it no longer claims that totals repeat.

In `produce`, the check `sinceYield.elapsed() >= YieldIntervalMs` runs once for every row the database returns. Reading the timer costs more than the arithmetic a row does. I will count rows in a new `seen` counter and read the clock only when `seen % 64 == 0`. The counter includes rows that `build` rejects, such as punches with a time and no date, so a long stretch of rejected rows still reaches a yield. The cost is that a yield can come up to 63 rows later than it would now. At any realistic row speed that is negligible against the interval.

The bigger change is that the controller stops building a `ReportEngine` on the interface thread. It will hand the run to a background reader with the current connection settings, and rows will arrive in `appendRows` as they are produced. That makes `flush` matter. Right now it calls `sink(batch)` and then `batch.clear()`, which assumes the sink is finished with the list when it returns. A sink that keeps the batch, for example to pass it to another thread, would share the list while the engine clears and refills it. So `flush` will swap the batch into a local list, reserve a fresh `batch` of `BatchRows`, and only then give the full list to the sink. Each batch then belongs to its receiver, and the engine never touches it again.

Errors also change. When the database cannot be opened, the controller should show `data::openFailureText(error)` rather than the raw description, so the user gets a sentence about the missing file. Row numbering and running totals must stay continuous across batch boundaries, because `count` and `totals` live outside `flush`.

The test should add one employee with `2 * BatchRows + 7` one-minute punches on the same day and run the report. It should then check that the row count equals the punch count and that the yield callback fired. It should check the row number and the `TotalHourMinute` text at the first row, at row `BatchRows`, and at the last row, since those sit on either side of a batch boundary. On the embedded engine, it should rename the database file away and run again. It should then expect an empty list, exactly one message starting with "Could not find file", and the run button enabled again.